Halvex always oversamples, and its oversampling filters are always of one kind. Users want a 1x setting that turns oversampling off and a choice of filter, such as linear-phase. Both are project settings like the oversampling factor, so presets must never save or recall them.

Right now ownParameters() lists the processor's own parameters that sit outside the sound: the bypass, the live and render oversampling choices, each band's solo, mute and bypass, and delta. The comment says these belong to the project, so presets leave them alone. I am adding two parameters to Parameters: oversamplingOff, a switch that forces 1x, and oversamplingFilter, a choice of filter kind. Both are project settings in the same way the factor is. If I don't add them to this array, presets would probably save them and overwrite them on load. That would let a preset silently change the user's quality setting.

So I increase the array by two, after delta, in the order they are declared. numOwnParameters in the header also has to go from 10 to 12, or the return will fail to compile. I also still need to check every other place that loops over this array. A test should load a preset and confirm that both values stay as they were, and that neither one appears in saved preset data.